The readability tests cover the sign-in, selection and results-viewer windows but never the test window itself, the one pupils spend the most time in. On dark and high-contrast themes the administrator's buttons there draw the theme's text colour on the window's own gradient face, which can make their captions hard to read. The test window should join every theme case, in a realistic mid-test state. Switching back to the default theme should restore the original style too. The desktop-size test should also confirm that windows grow with the desktop's font size and DPI.

Today `applyTheme` remembers the original palette and, separately, a `QStyle*` for the original style that it never uses, which is why `Q_UNUSED` is there. Dark and high contrast install Fusion, but Default only puts the palette back, so every row after the first non-default theme runs under Fusion. The stored pointer could not be used anyway. `QApplication::setStyle` takes ownership of the new style and probably deletes the old one, so the pointer may dangle by the time Default comes round again. I store the style's name instead, and on Default I call `setStyle` with that name only when the current style differs. That avoids rebuilding the style on every default row.

The test window needs a scene. The existing scenes build their window directly, but the test form needs a lot around it: scripted answers, scripted tasks, and message boxes that do not block. `TestWindowHarness` already provides that for the accessibility tests. I give `Scene` a harness member and move the form out of it into `window`, so the rest of the readability code treats it like any other window. The member order matters here. `test` is declared before `window`, so the window is destroyed first and the harness outlives the form that may still refer to it. For the state I run `formLoad`, show the admin buttons, size the form at 1280×1024, answer the first task with "Карбон" and Return, then type "H" into the second. That leaves a typed answer, a grade and the admin buttons all on screen, which is what the contrast check should see.

That scene exposes the real defect. The parameters and results buttons take their `Button` colour from the background gradient at their y-position, but their `ButtonText` still comes from the theme. On a dark palette that gives light text on a light gradient. The fix belongs in `TestWindow::layoutPass`: it should pick the caption colour from the face itself, black or white by WCAG contrast, through a small helper next to the other accessibility code. Adding "test" to the theme loop in `textStandsOutOnEveryTheme_data` means all three themes pin this down.

For sizing, I want `textFitsAtEveryDesktopSize` to check the scale factor and not only whether text fits. `designZoom` should equal the larger of 1 and `points / 9`, multiplied by `logicalDpiY() / 96`. Small fonts never shrink a window, and both the font and the DPI enlarge it. For the sign-in dialog I also check it is at least 402×213 scaled by that zoom, and the failure message gives the actual size and zoom so a miss is readable. The comparison uses `QCOMPARE` on doubles; both sides should come out of the same arithmetic, but that is worth watching if it flakes.

Other details follow from the same pass. Growing the sign-in help button from its right edge pushes it the wrong way, so help should keep its left edge while OK and cancel keep their right ones. With the test form now in every theme row, its screen-reader announcement after the last answer should also say something useful instead of an empty string. The accessibility test should assert that text before the final Return.